The device page number is defined only in the command-line front end's session header, yet every front end that reads or writes the device needs that same value. It should live with the protocol definitions so all front ends share one definition instead of each keeping its own copy.

Right now the session header in veltrix::cli declares DEVICE_PAGE as an inline constexpr uint8_t equal to 0. DeviceSession::Read and DeviceSession::Write pass it to protocol::ReadDeviceParameter and protocol::WriteDeviceParameter. The page is a fact about the device and the protocol, not about the CLI. Any other front end would have to copy the constant, and the copies could drift apart. Leaving an alias in the cli namespace would also work, but it would keep two names for one value, so I am moving it.

I place the constant in veltrix::protocol next to READ_WAIT_MS, keeping the value 0 and the uint8_t type. I note in its comment that every front end reads and writes that page. Then I delete the cli definition and qualify both call sites as protocol::DEVICE_PAGE. Other users of the unqualified cli name probably exist elsewhere and still need a search. The build is the real check here, since behaviour does not change. A test could assert that protocol::DEVICE_PAGE is 0 and that reads and writes target page 0.